The about window's class and its members still carry generic designer-style names: Form2, m_label4, label4MouseMove. The same goes for the rest of the UI (Form1, srcTxt, text2). Anyone reading the code or the tests has to remember which form or label is which. Give these classes and members names that say what they are: the about window, its forum link, the handler that runs when the link is hovered. Behaviour must stay exactly the same. The widget object names that tests and lookups rely on, such as "Label4", must not change either.

Today the about window is a class called Form2. Its constructor builds the labels from a spec table and sets each label's object name. The one named "Label4" is kept as m_label4, which gets a tooltip and a pointing-hand cursor. Its clicked signal goes to openForum, which hands maker::forumAddress to the launcher. Its mouseMoved signal goes to label4MouseMove, which sets the WindowText colour of the label's palette to kLinkHoverColour. Clicks on the window's free surface go through mousePressEvent and mouseReleaseEvent. None of these names tell a reader that this is the about box, or that Label4 is the forum link.

I'll rename Form2 to AboutWindow, m_label4 to m_forumLink, and label4MouseMove to onLinkHovered. I'll keep openForum, since it already says what it does. I'll leave the object names ("Label1" to "Label9") alone. The lookup for the link still compares against "Label4", and the tests find labels with findChild by those names, so they are part of the observable structure. The connects use member-function pointers, so the compiler checks every renamed slot; nothing connects by string.

The header declaring the class has to change along with this file. So does every user of the type: the main window that creates and raises the about window, and the test fixtures. The tests will take AboutWindow in openAbout, in the label helper and in their QPointer guards. The parallel renames land at the same time: Form1 becomes MainWindow, the fixture's form becomes mainWindow, srcTxt() becomes inputBox() and text2() becomes outputBox(). The existing tests should keep passing unchanged in what they assert. Hovering still turns "Label4" red until the window closes, clicks on the other labels and on the free surface still open the forum, and only one about window exists at a time.